Several point-of-sale tests set up a sale's state in ways the program itself never would. One test forces a sale to 'TRANSMITIDO' with a raw UPDATE that leaves NFE_TRANSMITIDO unset. Others have the office recover the NFC-e of a sale that is still open on a cashier's screen, and the office is not the party that may conclude such a sale. These tests should reach their states the way the program does: a sale open at a counter is settled from that counter's own context, and forced states must be consistent with what a real send stores.

Two tests, EscritorioAutorizaEnquantoOCaixaMostra and PendenteResolvidaDuranteAPergunta, bring a pending sale to its authorised outcome by building TOperacoesNFCe with TListaNFCe::Escritorio and calling RecuperarNFCe on TVendaNFCe::Ler(v). That models the office completing a sale that the cashier screen still holds open. The intent is "another screen of its counter settles it". If the office path is tightened so it won't conclude a sale open at a counter, these tests would fail, or would test the wrong actor. I want the counter-side resolution instead: TResolucaoVendaNFCe constructed from the screen's own Modulo().FisNFe1(), with Resolver(v) called on it. The first test should assert that the outcome is TDesfecho::Autorizada, not just a boolean, so it is explicit that the document was found authorised. It keeps its existing check that STATUS becomes 'TRANSMITIDO'. The second test only needs the side effect during the question prompt, so it discards the result as before.

ItemIntoASaleNoLongerOpenIsToldByTheGuardsSentence uses a checkpoint handler at "venda.item.estoque". The handler flips STATUS to 'TRANSMITIDO' with a bare UPDATE. That gives a row the program never produces: transmitted, but with no NFE_TRANSMITIDO set. I'd rather go through SituacaoDeTeste::Levar on dm.DBConexao, which takes the sale through the program's moves with a list of column values. There I set STATUS 'TRANSMITIDO' together with NFE_TRANSMITIDO 'SIM'. Some of the other tests touched alongside use the same helper for the same reason. The guard's sentence should still be what the test observes, because the sale is still no longer open.

Edge cases: Levar presumably rejects combinations no transition allows, so pairing the two columns matters. The Resolver call must run while the question is pending, inside the AoPerguntar callback, so that NovaVenda's later restore sees a sale that is already settled.

Supporting changes: I need to include the resolution header and SituacaoDeTeste. The tests should still pin down that the authorised row's stock and its lines are not posted twice, and that the guard message appears when an item lands on a closed sale.